The door promises that when another group member holds a lock it needs, the caller sees one line saying why nothing moves, and a hang-up or the BBS's end signal still ends the door within seconds. Today only the roster lock, held before the caller starts, is checked for this. The upkeep (date) lock taken at start-up and the lobby lock taken when the caller opens the lobby from the main menu are not covered, so a hang there could go unnoticed. These cases should be held to the same promise.

The parameterised end-to-end test has a member take the roster lock (`RosterLockName`) before the door starts. It waits for the one waiting line from `LockWaitLine`, then ends the door with the row's action: stop sending, SIGHUP or SIGTERM. It then expects a clean exit with code 0, exactly one waiting line, a member that still held the lock until the door was gone, and a roster file still equal to `kGroupRoster`. The lock name is fixed in the test body, so the rows can only vary how the door is ended, not which lock blocks it.

The other places a member can block the door follow the same pattern and should behave the same way. One is the upkeep lock (`UpkeepLockName`), which the start-up also needs. The other is the lobby lock (`LobbyLockName`, from lobby.h), which the door only needs once the caller opens the lobby. The first fits the existing flow: take the lock before `Start`. The lobby lock cannot be held from the start, because the door would then have to get past start-up to the main menu first. I need to reach the menu, take the lock, and only then type the key that opens the lobby.

So each row gets the lock's name and the keys to type at the main menu. Empty keys mean the lock is held from the start. Because the member is now created at different moments, I hold it in a `std::optional<MemberHoldingLock>` and emplace it either before `Start` or after `ReachMenu`. This avoids moving or copying a lock holder that probably owns open descriptors and a child. If `ReachMenu` fails, `Stopped()` tells me, and I return without asserting on a member that was never made. The `Held()` assertion moves after both paths, and the waiting line comes from the row's lock name. The key for the lobby is "m". I should check against the menu code that this is still the lobby key, or the test will wait on a line that never comes.

The roster comparison only makes sense when the lock was held before start-up. There it proves that start-up wrote nothing without the lock. In the lobby row the door has already passed start-up and may well have written the roster legitimately. Keeping the check would fail for the wrong reason, so it applies only when the keys are empty, with a message naming what it guards.

For the rows, I keep the three roster cases and give them names that say which lock they hold, since the names become test names. I add one hang-up row for the date lock and one for the lobby lock. The signal paths are probably shared across locks, so hang-up is enough for the new ones. A small `HangUp` helper is reused instead of repeating the lambda. The instantiation moves right after the test so the rows sit next to the code that reads them. The optional holder and the lobby row also mean `<optional>` and lobby.h need including.

Across all rows the test pins the same things. The waiting line names the lock that is actually held and appears exactly once. The door exits 0 within the finish window while the member still holds the lock. The member's `Release()` returns 0, showing it did not let go early. The skip path via `GameNotRunReason` stays for environments where the game cannot run.